The update download tests keep their own copies of the small helpers for a fake "old" and "new" program and for checking and waiting on marker files. Other updater tests need the same scripts and file checks, and copying them around lets the copies drift apart. The shared test helpers should live in one place so that every updater test uses the same programs and the same waiting behaviour.

Today this test file defines, in its own scope, the OldProgram script, a newProgram() that builds a 12 000-byte shell script which writes "$0.part" and then renames it to "$0.ran" so that a waiter never reads it half written, a stat-based fileExists, and waitForFile, which yields until the file appears or ten seconds pass. The updater work under way, with the ClientApp hand-over and UpdateDownload now both starting programs through a common start routine, means more tests will need to spawn these scripts and wait for their marks. Rather than pasting the helpers again, I move them into a shared updater fixtures header. The test then includes that header and pulls the four names in with using-declarations, alongside the other testing helpers it already names that way.

The behaviour has to stay the same: the same script text, the same 12 000-byte padding with '#', the same atomic mark, and the same ten-second limit, so the existing tests keep their meaning. I also need to check that the header declares these names in the testing namespace and does not clash with readBytes or writeBytes. The chrono, thread and stat includes here may then be unneeded, but they are harmless to keep. The existing tests themselves pin this down: they should pass unchanged.